The window tests are long-winded and brittle. Every test types field by field, checks messages one at a time, and checks page state one control at a time. Comparing the window's drawing with tarvo-cli's takes several hand-written steps, and a mismatch only shows up as a bare failure. Tests that save or list files also work in whatever the current folder happens to be. I want the helpers to let a test state a whole scenario and its expected outcome in a few comparisons, with failures that say what differed. Each file test should run in its own scratch folder.

The helpers today are thin. A separate `RecordingSink` collects messages, and `WindowDriver` holds it as a member. `TakeMessage` insists on exactly one new message and fails otherwise, and `NoMessage` covers the empty case. So a test that expects two messages, or wants to see the icon and title, ends up juggling `Message` objects itself. Checking which page is up means calling `Showing` on each frame separately. `RunCli` only says whether tarvo-cli wrote its drawing, so each test reads both files and compares them on its own.

I want most assertions to collapse into one comparison of string lists. `Messages` returns the icon, title and text of everything shown since the last call. An empty list then replaces `NoMessage`, and two messages are no longer an error in the helper itself. `Frames` walks a fixed list of page frame names and returns the ones showing, so "which page are we on" is one comparison. `Texts`, `Enabled`, `Checked` and `Report` cover the rest of a page's state. For input, `Fill` reads a blank-separated script: name=value types into a box, "OK" presses the page command, and anything else is a button to click. Routine navigation then fits in one string, and I'll name the common route from the start page to the accuracy page as a shared constant. For the CLI, `DiffersFromCli` runs tarvo-cli with blank-separated arguments, writes cli.dxf beside the window's file, and returns an empty string or the reason they differ. A test can compare that with an empty string and still get a useful message when it fails.

I'm folding the sink into the driver by making `WindowDriver` the `MessageSink` and passing `this` to `StartWindow` in the initializer list. The separate class adds nothing. With no out-of-line destructor, though, I need to check that `FrmPar` is a complete type wherever the driver is destroyed. The recorded messages now live after `window` in declaration order, so I must confirm the window shows nothing while `StartWindow` runs. Otherwise `Show` would push into a vector that is not constructed yet.

For files, a temporary folder subclass makes itself current when created and restores the previous path in its own destructor. That runs before the base class deletes the folder, so the folder is never deleted while it is still current. The file page's lists start in the current folder, so each test sees only the files it wrote.

`Type` gets simpler. It selects all, deletes, then uses `keyClicks`. That drops the path that sent Cyrillic letters as key events with text, so typing is ASCII only and the comment says so. I need to check that no test types non-ASCII. `Tab` goes away as well, along with `Box`, `TakeMessage`, `NoMessage` and `RunCli`. Every caller has to move to the new helpers, and the implementation file changes with this header. `Click` keeps aiming option buttons at the round indicator and now aims other buttons at their centre explicitly.

Tests should pin down that the `Fill` route reaches the accuracy page, with `Frames` reporting just that frame. They should also check that messages come back as full lists and that the list is empty when nothing was shown. Saved drawings should match tarvo-cli byte for byte, and the scratch folder should be cleaned up with the original current folder restored.